The HTML renderer that draws index photos still opens an "Out of memory" message box by itself, and it still has a one-shot capture call that checks readiness, draws and shows that box on the view's thread. Drawing now happens on a separate thread, so the renderer should stop showing any UI. It should report what went wrong and let its owner decide how to tell the user. The unused single-thread capture path should go, so that only one drawing path remains. The out-of-memory text should describe the last drawing only.

Today the renderer offers two ways to draw. Capture() returns early unless IsReady(), then calls Draw() and ShowMessages(). The split path is StopLoading() on the view's thread, then Draw() on any thread, then ShowMessages() back on the view's thread. When a page is too large for memory, Draw() sets errorText_ and also stores the box text in memoryMessage_. ShowMessages() later passes that text to a file-local ShowOutOfMemory(), which calls ShowMessage with the caption "Out of memory" and no owner window, and then clears the field. Because of this, the render code includes project/message_port.h and depends on the project's message machinery.

The problem is where that responsibility sits. A renderer that may run off the UI thread should not own a message box. The caller has to remember to call a third method on the right thread, or the message is lost. And if ShowMessages() is skipped, memoryMessage_ keeps an old value into the next draw. Capture() only bundles the three steps for a caller on one thread. Once the index photo generator draws on its own thread, that bundle is probably used only by the tests.

I will remove Capture() and ShowMessages() and add a read-only MemoryMessage() accessor beside ErrorText(). It returns the box text from the last drawing, or "" when there is none. Draw() clears memoryMessage_ as its first step, so the value never comes from an earlier page. I considered keeping ShowMessages() and injecting a callback for the box. That would still leave the renderer deciding when the box appears. A plain value is easier to test, and the owner already runs code on the right thread after the drawing ends. That owner is probably the index photo generator or its host, which now has a Notice hook, but how it surfaces the text still needs a look. ShowOutOfMemory and the message_port include go, and the header comment is rewritten around the two-step StopLoading()/Draw() flow. The text about band drawing, the kMaxPhotoSide and kMaxPhotoPixels limits and kMinimumScale is kept. The file's top comment now describes StopLoading() and Draw() instead of Capture().

On edge cases: Draw() does not check IsReady(), so callers must check it themselves. The tests get a DrawReady helper that draws only when ready, matching what the generator does. With it, the "does nothing before ready" test still writes no file and leaves ErrorText() empty. In the out-of-memory case ErrorText() still gets the text plus "\n", and Navigate() still clears the error text.

The tests can no longer use a recording message port, because no box is shown. The huge-page test should check that MemoryMessage() holds the "Fatal error. We are out of memory. Failed to create a 600000000x256 image" text. Ideally it also checks that a following successful draw leaves MemoryMessage() empty, which pins down the clearing at the start of Draw().